The backup data manager and backup context headers sit under the service directory, yet threads, log, connection and test code all include them. This drags lower layers into service. They belong with the system database, and service startup should not reach into event-handlers for image pipelines.

Today many modules include "service/backup_data_manager.h", among them the async worker, the event list, the log uploader, bandwidth handlers and tests. BackupService::Initialize also includes the image pipeline factory header from event-handlers and calls BackupController::setPipelineFactory(&makeImagePipeline) right after prepareKernelExtension. The manager and context sit beside system-db code and are used with it, so I am moving both headers and their sources into system-db. Every include then becomes "system-db/backup_data_manager.h" or "system-db/backup_context.h", placed in sorted order. A forwarding header would leave the dependency hidden.

I am dropping the factory registration from the service. I still need to find where setPipelineFactory gets called after this, probably at whatever level links event-handlers in. Without that call images would run with no pipeline. A test should check that an image task still gets its pipeline, and that the build does not pick up a stale service/ header.